When INSERT … SELECT copies values that do not fit the target columns, the statement gives no clear account of what went wrong. It should fail with a specific error naming the target table and listing each record and field that could not be copied. The rows themselves should still be added, with those fields left Null. Without this, users lose data without being told.

INSERT … SELECT appends rows into the target by matching column names, and an existing test checks the count of rows it adds. The copy probably goes through a table-copy routine that keeps going when a value cannot be converted: it stores Null in that field and writes a line to an error log. That log does not seem to reach the caller, so a mismatch such as text in st.name going into an integer column of st2 probably passes without notice. I want the statement to raise an ETarnexException with native code 11350. Its text should begin "Error - INSERT from SELECT failed, table name = st2, error log: " and then give the copy log.

I could stop at the first failed value, but the copier already adds every record and logs them all. Reporting the whole log once the copy finishes keeps the behaviour the same and tells the user about every field affected. The test should check the error code, the exact prefix up to "due to error: " (the cause text after it depends on the conversion), and that Record #2 also appears in the message. It should then check that both rows are present with name Null.